Several UI test fixtures each repeat the same boilerplate for building the launcher's main window: scripted UI services, an app context, the app windows and a reference to the main dialog. Some also repeat a temp directory and a small string-conversion helper. Two files each hard-code the same list of built-in executable names. The duplication makes fixtures noisy and lets copies drift apart. The tests should share a single setup and a single canonical list of built-in executables.

Right now the ExecutableListTest fixture builds its own test::ScriptedUiServices, a ui::AppContext over it, ui::AppWindows over that, and binds dlg to *windows.main. Its first test spells out the eight built-in executable names inline and compares both the list view and the combo against them. The pickers, directory-checks, discovery-offers, param-list and servers-window fixtures carry the same four members. Several of them also have a test::TempDir and a local Q() helper, and one other file keeps its own kExecutables copy of the names. I want one shared test base, test::LauncherWindows, that the fixtures inherit next to ::testing::Test (or TestWithParam). It owns services, context, windows, dlg and temp, and its header provides Q and BuiltInExecutables(). Composing it as a second base keeps dlg a plain member name, so members like page and list that bind to dlg.moreGlobalOptions and dlg.executableList still work unchanged. That holds as long as the base is constructed first, which inheritance guarantees.

This file then drops its window includes and the inline list, and the test compares against test::BuiltInExecutables(). The neighbouring assertions stay as they are: the glquake.exe row and the DOS-Quake current text. The servers test currently opens its own settings store. It needs a helper on the base, UseSettingsFile() with a storage member, to replace that. Since no behaviour changes, the existing assertions are the check. The shared list must keep the exact order, including the accented Vérité Quake name, so the sort expectation stays pinned down.